When a program runs, every file lookup goes to the disk again, which makes runs slow. The host should keep what it has learned about the folders for the length of a run. The user may still change files while the program waits for a key or an answer, so those changes have to be noticed after the wait. Once the run is over, nothing learned during it should stay remembered.

The Runtime header declares the constructor and RunProgram and nothing about folder caching. The host offers a KeepFolders switch (platform::Host::KeepFolders), but nothing turns it on during a run. I'm adding Runtime::KeepFolders(bool), backed by a folders_kept_ flag so that repeated calls with the same value don't reach the host. RunProgram turns keeping on through a guard object and turns it off in the guard's destructor, so it ends even when ProgramEnd or some other exception passes through. The waits are the one place where the user can act, so NextKey and the error box in Report each drop the kept folders for the duration of the wait and restore them afterwards, again with a scoped guard. I'm deleting Runtime's copy operations because the flag has to stay in step with the single host. ScratchHolder's Key calls target().Resolve on every name, which would defeat the point, so a bare name now uses the current folder directly.

The test uses two disk hosts on one folder, one of them standing in for the user. It checks three things. A file the user creates while the program waits for a key is seen afterwards. A file created while the program runs is not seen once it has been looked up. That same file is seen again after the run.